The C++ sources are laid out inconsistently. Some functions open their brace on a new line, some one-line bodies sit on the declaration, and some lines run past the width used elsewhere. Bring everything, including the test signal helpers, into one consistent style so formatting noise stops showing up in reviews.

In this test helper header, `sine` breaks its parameter list early, leaving `size_t frames` for the second line. Its `amplitude * std::sin(...)` expression sits on one line that is wider than the rest of the file. `dbOf` keeps its whole body on the declaration line. The same drift shows up elsewhere in the project: Allman braces in the models and fuzz code, compact one-liners in the operator new/delete overrides, and long calls in the limiter tests. The cause is probably that no single formatter configuration has been applied everywhere.

I apply one style to the whole tree instead of fixing only this header. That style uses attached braces, a column limit that rewraps `sine` and splits the `amplitude *` product, and function bodies on their own lines, so `dbOf` expands. Nothing about behaviour changes: the same arithmetic, the same default `phase = 0.0`, and the same `1e-9` floor in `dbOf`. The existing tests should keep passing unchanged. What is worth pinning down is a formatting check, so the style cannot drift again.